When a workbook import rejects a record because the payee account name holds a character the GBK roster file cannot store, the message only says "contains an unsaveable character" and does not say which one. Users then have to search the cell by eye. The message should name the offending character and its Unicode code point, so the user can find and fix it.

Today the import rejects record 4 with "第4条数据，收款账户名称含有无法保存的字符" and nothing more. In this test the name contains "ก", which GBK cannot encode, so the user has no idea which part of the name is at fault. The check that catches this probably already finds the character while converting the name to GBK. So the change is to take the first character that fails to encode and add it to the message, quoted as “ก” and followed by its code point in the form (U+0E01).

I'd print both the glyph and the code point. The glyph alone can be invisible, or look like a common letter, while U+XXXX is exact. I still need to check what happens when the failing character sits outside the BMP. There it should report the whole surrogate pair as one character with a five-to-six digit code point, not a lone surrogate. The other rejections, the '|'/newline rule and the 1023-byte limit, keep their messages. The totals line and the written file bytes stay as they are. This test should pin the exact new text for record 4, including the quotes and the uppercase four-digit hex.